Data-aware controls such as the memo, edit, lookup combo, check box, rich text and grid each report a failed write or refused edit in their own way. They catch only database errors, so any other exception escapes. They also pass a bare message string, which drops the original error. Every control should send failures through one shared reporting path that carries the real error.

Right now DbMemo::commit catches only Data::DbError and calls fail with e.message(). onTextChanged calls m_link.beginUserEdit with a QString out-parameter and fails with that string. fail itself checks isSignalConnected for writeFailed through QMetaMethod. It emits the signal if something is connected and otherwise falls back to showWriteFailure. The same branching is copied into DbEdit, DbLookupCombo, DbCheckBox and DbRichText, and DataGrid has its own Shell::error calls. Any std::exception other than DbError leaks out of a write, and a string cannot be rethrown or inspected downstream.

I'll make fail take a std::exception_ptr and forward it to a single reportError from the shared error-sink header. That makes the QMetaMethod include unnecessary here. commit catches std::exception and passes std::current_exception(). FieldLink::beginUserEdit returns a null exception_ptr on success and the caught exception otherwise, so onTextChanged just tests the pointer. The writeFailed signal probably has to go or be rerouted in the header; that needs a look. A test should check that a non-DbError thrown during write makes commit return false and reaches the sink, and that a refused beginUserEdit reports the error and reloads.